The field-splitting benchmark (Campi) runs only over the plain generated text, so it never measures how the field kernels behave on input with quoted stretches. Other parts of the project now let kernels consume quoted runs whole, and that path has no benchmark. We want a second Campi benchmark that runs the same kernels over a large quote-heavy text, registered next to the existing one as "Campi/virgolette". The old "Campi" entry must keep its name and its plain input, so that earlier results still compare.

Today Passata always takes its input from Testo(), a cached static string. Campi passes a lambda to it that feeds 64 KiB-sized passes of the buffer into kernel.campi with a MacchinaCampi. Because the input is fixed, nothing tells us how the kernels do when quotes are frequent. Judging by the new ContaUguali primitive and the quote-aware riprendiDopo and aggiungiBlocchi, the field kernels are probably gaining a fast path for quotes. That path only pays off on quoted data, so it needs its own input.

I add TestoVirgolettato(), built the same lazy way as Testo() from banco::TestoVirgolettato with 256u << 20 bytes. That generator still needs a look to make sure it exists with this signature. Passata gets an extra parameter for the text, defaulting to Testo(). That way every other caller (Conta, Valida, Sequenze and the rest) keeps the same input with no edits. The local const reference inside Passata goes away because the parameter replaces it. Campi takes a bool and picks between the two texts. Registra then registers it twice: "Campi" with false and "Campi/virgolette" with true.

I could have written a separate function for the quoted case, but a bool matches how Conta is already registered for letters and accents. Both cached texts live for the whole process, so holding a reference to them is fine. The quoted text is built on first use, and that build happens before the measured loop starts. To check: the new entry shows up in the benchmark list, and the plain "Campi" numbers do not move.